Loading a calibration set file in the configuration window can break the program. A set with an absurd precision, for example Precision=2147483647 on the second page, loads fine, but the next received value such as "M0:1.5" aborts the program while the number is formatted. Picking a FIFO makes the window wait forever, and a device, a very large file or one with hundreds of thousands of entries can fill the memory. I want precision kept to a usable maximum. Files that cannot sensibly be read should be refused with a red message that names the path, and the current set should stay untouched.

Today the load button in ConfWindow opens whatever path the file dialog returns and reads it as an ini set. Whatever values are stored are copied onto the pages. For a page, Precision is probably taken as is, so a value near the int maximum ends up in page(2)->precision. The next value that confParseReceivedData formats into a monitorValueEdits field is then formatted with that many digits, and that is where the abort happens. Nothing checks the file before the read either. A FIFO blocks in open or read until a writer appears, /dev/zero never ends, and a large file or one with a huge number of keys is parsed entirely into memory.

For precision, I will clamp the loaded value to a maximum of 10 rather than rejecting the whole set. One bad number should not throw away the captions and registers that came with it. With the clamp, 1.5 shows as "1.5000000000", which is readable and clearly bounded. The clamp belongs where the set is applied to the page, so any other path that sets precision probably benefits too. That still needs a look.

For the file itself, I will check it before reading anything. It must be a regular file, which rules out FIFOs and devices without opening them. Its size must be below a limit, and 5 MiB must count as too large. After parsing, the number of entries must stay under a bound, and 200,000 keys must fail. The entry check has to run before anything is applied. Otherwise a file whose first group sets BitRegister0\Caption would already have overwritten the first bit register edit. Refusal means a message in red naming the path, with no dialog box, because dialogs during a load are annoying and the scripted dialogs in tests would catch them. The other windows get similar checks for their own text files and config.ini, so the wording and the limit should probably come from a shared place.

The edge cases are the FIFO, which must never be opened, and a device path outside the calman folder, which must be refused by type and not by size, since /dev/zero reports size 0. The refused file also has to stay where it is and stay removable: the test deletes the FIFO, the large file and the many-entries file afterwards, and must not find them replaced or locked.

The tests pin this down. absurdPrecisionFromAFile writes TAB2 with NotationFormat=102 and the huge precision, loads it, expects precision 10, then feeds "M0:1.5" and checks the edit text. unreadableSetFilesAreRefused is data-driven over fifo, device, too large and 200,000 entries. Each row presets confBitRegEdits[0] to ">KEEP" and loads the file. It then checks that the text is unchanged, that lastMessage() contains the path, and that dialogs->shown is empty. The test uses mkfifo from sys/stat.h, plus QFileInfo.